Changes made through the System Parameters dialog or the Common sheet can't be undone today. Confirming either editor with OK should record its changes as a single undo step named after the editor. Cancel, or OK with nothing changed, should leave no step behind.

Right now RunSystemCommand and RunCommonCommand just build CSystemParamDlg or CommonSheet and call exec(). Whatever the dialog writes into the Document on OK goes straight into the model, and nothing about it is recorded for undo. The new EditStep already does what these commands need. It captures the content when it is constructed. When it is destroyed, it records the change under its label, unless SameContent reports that nothing differs. A step opened inside another step becomes part of the outer one.

I'll wrap exec() in a small local helper that opens an EditStep labelled "System Parameters" or "Common". That keeps both dialogs unaware of undo. The alternative is for each dialog's OK handler to record its own step. That would be two copies of the same logic, and it could produce several steps if a sheet writes page by page. Cancel probably leaves the content unchanged, so no step is recorded. I still need to confirm that neither dialog writes to the document before OK, for example on page change or Apply. Tests should pin three cases: OK with a change gives exactly one step with the right label, OK without a change gives none, and Cancel gives none.